When "Save These Settings As Defaults" accepts the editor's input, the project is not marked as changed. Cancel, Undo, Escape, the close box and unloading then leave that edit in the record without a save prompt, so the user can lose it. Any edit the editor leaves in the project should mark it changed, however the editor closes.

Today cmdExit_Click for OK and Apply packs UndoRecord before SaveChanges and marks the project changed if the record differs from it afterwards. SaveAsDefaults, though, replaces UndoRecord with the accepted record. After that, a later OK sees no difference, and Cancel, Escape, closeEvent and Unload never compare at all. Cancel, Escape and closeEvent restore UndoRecord, which now holds the accepted edit, and Unload keeps the record as it is, so the project keeps a change it was never marked for. Comparing against UndoRecord is the wrong baseline. I'll keep a second copy, ShownRecord, taken alongside UndoRecord in Form_Activate. One helper, MarkProjectWhenChanged, then compares the current record with it and only ever sets SaveChangesRequired, never clears it.

Every exit calls the helper: OK/Apply after SaveChanges, Cancel after restoring the undo copy, closeEvent, Unload, and SaveAsDefaults itself. SaveAsDefaults marks at once because the program may end while the editor is still open. The helper returns when the editor is not activated, so a stale copy is never used. changeEvent must also skip Form_Activate for a hidden window. Otherwise a late activation after hide would overwrite the copies. Tests should cover each edit crossed with each way of closing, and the existing caption test now expects SaveChangesRequired to be true.